When plant files are re-read for matching plants, stock plants are re-read with the stock defaults, so a missing growth rate comes back as 0. Stock plants should be re-read the way user plant files are, filling missing keys with the user defaults. A plant without an info record must be left without one.

Today UpdateMatchingPlantsInfo handles a user plant whose path matches by calling CreateUserPlantInfo when it has no plantInfo, and InitializeUserPlantInfo otherwise. A stock plant whose first texture matches goes through CreatePlantInfo or InitializePlantInfo instead. This has two effects. Plants that had no record quietly gain one. Stock plants pick up the stock defaults, such as a rate of 0 when none is given, so they disagree with how the same keys are filled elsewhere. I am dropping both Create calls and routing matching stock plants through InitializeUserPlantInfo on the stock file path (stockPath). That function probably leaves a null record alone, which I need to confirm. I am not adding a separate stock-with-user-defaults reader, because the user reader already does what is wanted. An id with no stock file still needs handling. In that case I reset an existing record with FillFromFile on an empty string, which gives the user defaults for every key.

The test should check several things. A matching stock plant gets rate 20. Its footprint follows from that, moving from 10.2 to 12.24. A plant whose record was deleted stays null, and its footprint stays 10. A stock file that only holds CommonName=Box yields height 72 and that name. Non-matching plants, and user plants that do not match, must keep height 10.